Exporting the commissioning report as a PDF can go wrong silently. If the chosen path is a folder, a pipe or a device, the export still tries to write there. The PDF writer reports no write errors, so a report that was never fully written can still replace a good file. When the export fails, the message does not say clearly which path failed or why. I want the report export to refuse unsuitable targets before it draws anything, and to replace the file only with a complete PDF. On failure it should give an error naming the path and the reason.

Right now WriteReportPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. It draws the title page, one page per camera, and the lists, then commits. The only errors it catches come from the open, from page.Begin() and from commit(), and each one reports file.errorString(). It throws away the result of page.End(). QPdfWriter does not report failed writes to its device, so the commit can succeed on a truncated or broken PDF. QSaveFile also takes whatever path it is given. If the target is a FIFO or a device it may bypass the temporary-file step and write straight to the target, which is not what we want for a report. A folder just fails with a vague message.

The project already has one checked way to write files, AtomicFile. Other writers are moving to it too: the trace CSV save and the package files, which now go through AtomicFile::WriteAll. Its tests show that it refuses pipes and folders, including ones behind symlinks, and that its errors name the path and the reason. So I construct the AtomicFile before I build the report content. That way a bad target is refused before any drawing starts. I render into a QBuffer instead of the file, because the writer reports nothing while it writes. After that I write the bytes to the AtomicFile and commit. All exceptions end up in one catch, which puts e.what() into the error.

Drawing into memory doesn't help if a partial PDF still gets written out. So I keep the results of page.Begin() and page.End() in a `drawn` flag. I also add IsWholePdf, a check on the buffer's structure. The buffer has to start with "%PDF-". In its last 1024 bytes there has to be a "%%EOF" with nothing after it but whitespace, and a "startxref" that comes before that marker. A "trailer" keyword also has to appear somewhere in the file. If `drawn` is false or the check fails, I raise a write-failed message using a new text id for an unfinished PDF. The AtomicFile then goes out of scope without a commit, which leaves any old file untouched. I declare IsWholePdf in the header so tests can call it, and I update the header comment to say the target is refused before drawing and the error names the path.

Tests should cover IsWholePdf on a real generated report, on a truncated copy, on a copy with junk after %%EOF, and on data with no header. They should also check that exporting to a folder or a pipe fails with an error and leaves the target as it was. The new text id needs a string in the text tables, which I still need to check.